When the driver hands over to a window that is still loaded but hidden, because it was loaded early and never shown, that window's load does not run again. A window that takes over should run its load the same way as one shown fresh, so startup logic in the load is not skipped.

In run(), each turn sets nextForm to null and calls form->show(), and the form's load runs inside the show. For a form that is already loaded, show probably does not trigger the load again. A handover to a hidden form that was loaded earlier only makes it visible. Its onLoad, which may hold the window's real startup work, never runs, and the driver then waits on events. I want to unload such a form first, but an unload while the form is visible could end the program. So I hide it, unload it, and then show it. The load then runs as it does for a fresh window. The header comment describing run() needs the same note.

The test loads Form2 from within Form1's load, hides Form1, and hands over to Form2. It checks that Form2's load runs twice, that it unloads exactly once and while hidden, and that run returns the exit code from the second load. A timer that closes Form2 after a delay guards against a hang if the load never runs.